Every net fill node carries two rectangles: the one it is reached in and the one it spreads from. When the fill is built, the reached-in rectangles are copied out of the nodes into a separate array for the grid. Callers already know each rectangle when they add a piece, so the node is larger than it needs to be and every fill pays for an extra pass and copy. Callers should hand the grid's rectangles to the fill directly, and nodes should keep only what the touch tests need. Fill results must not change.

Today `NetFill::Node` holds `item`, `contact`, `spread`, `rect`, `spreadRect` and `done`. The public constructor calls `Rects(nodes)`, which takes a scratch vector, pushes every `node.rect` into it, and forwards to a private constructor that builds `m_grid` from those rectangles. So `rect` is stored twice, once in each node and once in `m_rects`, and the copy loop runs on every fill. In `CSheet::MakeGroup` and `CNetLine::MakeNetID` the callers compute the rectangle right before pushing the node, so they can just as easily push it into a rectangle vector taken from the same scratch pool.

I plan to drop `rect` from the node and give the constructor the nodes and the rectangles in one call. I'll remove the forwarding constructor and `Rects`, and add a way for callers to take a scratch rectangle vector, so the buffer pooling stays as it is now. I could keep `rect` in the node and skip only the copy, but the grid needs its own contiguous array either way, and a smaller node helps the spatial placement that reorders `m_nodes`. While I'm in here, `m_done`, `m_at` and the spatial order vector can also come from scratch pools and go back in the destructor and in `PlaceOnBoard`, so a repeated fill stops allocating them. `m_at` goes back only on the placed branch, where it is non-empty. The two vectors must stay the same length and in the same order, and callers should reserve both.

The tests here build their nodes through `Nodes`, which now fills only one rectangle, and they pass `rects` to `NetFill` alongside the nodes, both in the plain case and in the `seedsOf` case with margin 0.0 and a layout. Their touch lambdas read `piece.rect`. In these tests that rectangle always equals `spreadRect`, so switching to `piece.spreadRect` keeps the same predicate. The comment on `Nodes` should say that each piece spreads from the rectangle it is reached in. I still need to check how `NetFill::Touches` and `Near` used the contact rect for vias, whose contact and image lands differ, and make sure that case still compares the right rectangles.

The existing tests should still pin that the taken order matches the plain fill and that reach gives each piece the plain fill's seed, under both `Layout::Given` and `Layout::Spatial`. Together they show that passing the rectangles separately, and reordering them with the nodes in board order, leaves the results unchanged.